The engine keeps a process-wide "current database" path. Workers read it when they open a connection, so which file a job touches depends on global state that the GUI can change underneath it. Each job and caller should name the database file it works on. The test helpers must keep working against the tests' own database file.

Today the database layer keeps a mutex-guarded global path with set_db_path and get_db_path. get_conn, get_read_conn, init_db and init_trawlex_db all read that global. I'm giving the engine path-taking calls instead: open_conn(path), open_read_conn(path), init_db(conn) and init_trawlex_db(path). The global and its mutex go away. GrepParams also gets a db_path, so each grep names its file. Preference loading and saving probably go through a Database object built from a path.

Many tests call the old no-argument forms. Rewriting every call site is churn, so this test support header keeps those names. Here set_db_path, get_db_path, get_conn, get_read_conn, init_db, load_prefs_from_db and save_prefs_to_db are thin wrappers. They sit over a test-only static path that starts at DEFAULT_DB_PATH and that ScopedWorkDir points at "trawlex.db" in the temporary folder. That needs the constants and db headers and <memory>. cached_grep must fill p.db_path from get_db_path, or greps would run against an empty path. A test should show that a grep and a prefs round trip reach the file ScopedWorkDir chose.